Long image and volume paths in the drive list get cut wherever the text runs out of room. Often that drops the file name, which is the part that tells one image from another. A shortened entry should keep the file name whole and give up the directories in the middle, marked with an ellipsis. Only when the file name alone does not fit should it be cut in its middle, keeping its start and its extension. Text with no path in it, such as a device label with a partition suffix, should keep both ends. Short text should show unchanged. The result must never be wider than the space it has.

The drive list probably shows each volume's full path as the item text and leaves shortening to the widget or to a plain elide, which cuts at the end or in the middle. Either way, a path like /home/user/images/win10.img can lose the part that names the image. The scan tests now find items through kVolumePathRole instead of matching the item text, so the text can change without affecting what gets scanned. That lets me write an ElidePath(text, metrics, width) helper for the drive controls that shortens only what is shown.

QFontMetrics::elidedText with Qt::ElideMiddle is the obvious choice, but it cuts at a character position chosen only by width, so it can land inside the file name. I want path-aware behaviour instead. If the text fits, it stays as it is. Otherwise the last path component stays whole, and as much of the leading directories as fits is kept, followed by "…/name". When only "…/name" fits, that is the result. When even that is too wide, I fall back to a middle cut of the file name alone. Text without a slash gets the same middle cut, which keeps a suffix like "分区 2" at the end. Width must be measured with the font metrics, not by counting characters, because CJK glyphs are wider.

The test builds a 16-pixel font and derives every width from horizontalAdvance of literal strings, so it does not depend on the platform font. It covers five cases. Text that fits exactly comes back unchanged. One pixel short, the result keeps "/home/user/" and ends in "…/win10.img". At exactly the width of "…/win10.img", that is the whole result. An overlong file name keeps "a-very" and ".img". Slash-free mixed-script text keeps "disk" and "分区 2". For every case the test also checks that the shown width is at most the limit and that the ellipsis appears whenever the text was cut.